The PAN/TAN answer-page check in frmPANTAN sits as a long lambda inside DOCUMENTCOMPLETE2. It writes into local variables and decides between success, a wrong typed code, or an invalid PAN/TAN. That makes it hard to read, and it cannot be exercised on its own. It should become a named, testable step, and behaviour must stay exactly the same.

Today DOCUMENTCOMPLETE2 hands waitFor a lambda that captures the locals wrongCode, id and name by reference. For pages whose url starts with the SubmitTdsn answer address, the lambda returns 0, 1 or 2. A "confirm" title that contains the challan text counts as success only once the body carries the ITD name sentence. An "ERROR" title, or a challan page saying "ERROR -PAN is invalid", sets the "Invalid PAN/TAN." status. A challan page with a back link and "Text does not match." flags a wrong code. I will move this logic into a private member, judgeAnswer, and give it a small Answer struct to return the wrong-code flag, id and name, in place of the three captured locals. The call site shrinks to a one-line lambda that forwards to it.

I am making it a member instead of a free function because it needs kind(m_code) and setStatus. The header gets the struct and the declaration. The caller's later code has to read the outcome from the Answer instead of the old wrongCode, id and name. A test should feed judgeAnswer sample page objects and check each result. One case is a confirm page without the ITD sentence, which must still return 0. Another is a page under another url, which must also return 0 and leave the Answer untouched.